Under ThreadSanitizer, the video decoder's worker threads inside libavcodec produce race reports that cannot be acted on. The library's own synchronization is invisible to the tool. Sanitizer runs should report only races that involve our own threads, so that they stay useful.

Today decoder_threads is fixed at 2, next to filter_threads at 1. According to the comment above them, two frames in flight keep the decoder as busy as four beside the pictures' own thread, and use less memory. The problem is that libavcodec's frame threads pass buffers to each other through atomics inside a library that was not built with ThreadSanitizer. The tool never sees those handoffs, so it reports races it cannot attribute and has no symbols to name them by. Those reports drown out real ones.

I'll guard the constant with __SANITIZE_THREAD__ and set it to 1 in that build, so the decoder runs on the thread that calls it. Suppressing the reports would hide real races that pass through the same code, so I won't do that. Rebuilding libavcodec with instrumentation is out of reach. Normal builds keep 2. Clang may only expose __has_feature(thread_sanitizer), so whether the macro is defined there still needs a check. A TSan run of decoding should come out clean.